Tests that run something as another user break when they run as root somewhere that user cannot reach /usr/bin, /usr/lib or the temp folder, for instance a root file system unpacked into a private folder. They should skip there, saying why, instead of failing.

Several root-only tests switch to an unprivileged uid such as 61234 and run a program or lock a file as that user. They only check getuid() and skip when not root. In some chroot set-ups "/" or another folder on the way is open to root alone. The other user then cannot exec anything or load libraries, so the test fails for reasons that have nothing to do with the code under test. I will add a testing_support helper beside DeletionBlocker and ScopedTmpfs. It takes /usr/bin, /usr/lib and temp_directory_path() and stats each prefix in turn, starting at "/". It returns a message that names the first folder that cannot be stat'ed or lacks S_IXOTH, or an empty string when all are searchable.

I check only the others' search bit, not group bits or ACLs, since the test users are arbitrary uids in no group. Checking mode bits up front is simpler than forking a child as the user and watching it fail. Each root test also needs to call the helper and skip with its message. In the loop in AHolderThatCannotBeToldKeepsTheFile, the other-user case is skipped with continue instead.